When a preference changes while the scaler is connected, the main window refills its controls. The sliders jump back to their new minimum, and those moves appear to send commands to the on-line scaler as if the user had moved them. Refilling the window should send nothing, and the scaler must still be treated as on-line afterwards.

Main_InitFrm_main refills every page after a preference change, and this can happen while ScalerOnline is true. Resetting a slider such as slide_zoom(0) from a user value to its minimum probably fires the same value-changed path as a user drag. That path presumably checks ScalerOnline before sending, so reinitialising the window spills commands onto the link. The fix I have in mind is to drop the online flag for the length of the refill and restore it when the refill ends. I prefer this to blocking signals on every slider, because the existing send paths already check that flag, and the labels and other dependent state would still update. The edge case is restoring the flag on every path out of the refill, so that the connection state stays as it was.

The test connects the simulator, moves slide_zoom(0) to 500, and clears the recorded commands. It then calls Main_InitFrm_main and checks that the slider reads 100. It also checks that ScalerOnline is true again, waits briefly in case a send is deferred, and expects the simulator to have recorded no commands.